When something the program asks the shell to open fails (a missing file, a bad address, or a file type nothing is registered for), nothing happens and the user gets no message. The shell's own explanation should appear, belonging to the main window, so the user knows why the open failed.

Right now SystemLauncher::shell_execute calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC and no hwnd. The NO_UI flag suppresses every shell error dialog, so a failed open just returns false and nothing is shown. I could have the callers report the failure themselves, but the shell already knows the specific reason and says it better. So I keep SEE_MASK_NOASYNC, drop SEE_MASK_FLAG_NO_UI, and write the contract into the interface comment: when shell_execute returns false, the user has already seen the shell's message. Callers therefore must not add a second message of their own, and I still need to look at them for that.

Those messages need a parent window, but the launcher exists before the main window does. So I give Launcher a virtual set_owner that does nothing by default; test doubles ignore it. SystemLauncher stores the handle in owner_, which starts as nullptr, and passes it as info.hwnd. In run_program, right after dialogs.set_owner, I call seams.launcher.set_owner(app->main_window). Anything launched before that point gets messages with no parent window. A test can pin down that the default set_owner leaves a double's behaviour unchanged.